The party (customer/supplier) data functions are long and repetitive. Each one builds a query object, adds SQL, sets every parameter by hand on its own line and then executes. SaveParty runs a count(*) aliased as expr1001 just to learn whether a row exists. This makes the logic hard to read and easy to get wrong. The same plumbing is being cleaned up across the other data modules. I want these functions to read as short statements with their parameters next to the SQL. Their behaviour, return values and transactional scope must stay exactly as they are.

In SaveParty today, a Query counts rows in x_khmcb with the same khmc and bz. It reads the count back through the made-up column name expr1001 and treats zero as "add". A second Query then gets either an insert or an update. Only the insert branch binds pyzjh, and the remaining five parameters are set one by one. The whole thing runs inside a Transaction on db(). DeleteParty and UpdateParty are single statements that spend most of their lines on setParam calls. UpdateParty binds seven values, including a pyzjh computed by EditedPartyCode and the iid.

Nothing here is broken in behaviour. The trouble is the ceremony. The question "does such a row exist" is asked as a count plus an alias lookup, and every write is a four-or-more-step dance with a throwaway Query. The sibling modules for manufacturers, staff, goods and document cleanup are moving to connection-level helpers. One answers a yes/no existence question, and one executes a statement with a list of name/value pairs. This file should follow so the codebase reads one way. For the existence check, "select 1 … where khmc= :khmc and bz= :bz" expresses intent directly and drops the expr1001 alias.

In SaveParty the insert and the update share five parameters: khmc, khdh, khdz, bz and ywy. I build that list once and pass it to the update as is. For the insert I pass a copy with pyzjh appended. I deliberately do not put pyzjh into the shared list. The update statement has no :pyzjh placeholder, and depending on how the helper binds, an extra unused name could be an error or silently ignored. Keeping the lists matched to the placeholders avoids depending on either. I keep the Transaction and the commit, because the check and the write must stay atomic. The helpers run on db(), the same connection the Transaction wraps, so both statements still fall inside it. The return value stays "true when a new row was added".

DeleteParty and UpdateParty become single calls. No transaction is added or removed there, since neither had one. UpdateParty still computes pyzjh through EditedPartyCode(oldName, party.khmc, party.pyzjh) at the same point, and the SQL text is unchanged. I keep every write statement string byte-for-byte, trailing spaces included. That keeps the risk confined to the parameter plumbing.

The functions taking a Query& that the caller owns, such as OpenAllParties and SearchParties, still hand back an open result set. They probably should stay on Query, because the grid binds to it. Whatever include brings in the new connection helpers and the parameter-list type also has to be reachable here. That is probably a shared header already touched for the other modules, but it needs a look.

Tests should pin down several things. First, SaveParty returns true and stores pyzjh for a new name/kind pair. A second save with the same name and kind returns false, updates khdh, khdz and ywy, and leaves pyzjh untouched. The same name under a different bz counts as a separate row. Second, DeleteParty removes exactly the row with that iid. Third, UpdateParty can change the name and the kind, and writes the code EditedPartyCode produces. Finally, a failure partway through SaveParty must leave no row behind, which confirms the transaction still covers both statements.